The header for the someSettingCFG settings page puts its access specifiers (public, public slots, protected, private slots, private) flush at column zero. The project's formatting style indents them by one space. The header should match that style so formatting checks pass and future diffs stay clean.

The class declaration in this header has five access-specifier labels: public, public slots, protected, private slots and private. Each sits at the left margin, while the members under them are indented by two spaces. The wanted style probably indents access specifiers by one space, which is what a clang-format AccessModifierOffset of -1 gives with a two-space indent. Left alone, this header differs from that style, and it will keep producing whitespace noise whenever the formatter runs over it.

I will only shift those five labels one column to the right. Nothing else changes: member order, the comments, the Q_OBJECT macro, the slot names and the signatures all stay as they are. Because Qt's moc reads "public slots:" the same way with a leading space, signal and slot wiring is unaffected. Other headers may need the same fix, and that still needs a look. There is no behaviour to test. Checking that the formatter reports no differences on this header, and that the project still builds, is enough.